The function definitions in the triangle-mesh source use a different brace style from the one the project is adopting: the opening brace sits at the end of the signature line instead of on its own line. The file should match the project-wide formatting, so that the style is consistent and later diffs stay free of whitespace noise.

In this file, createVertex, createTriPoly and getVertex put their opening brace on the signature line. Other sources in the project, such as the PHANToM device wrapper, the transform node and the haptic test fixtures, are moving to a style where a function's opening brace goes on a new line. The same style also lets a constructor initializer list be joined onto one line when it fits. If this file is left alone it becomes the odd one out. The next run of the formatter would then rewrite it inside some unrelated change.

The fix is formatting only. I move each function's opening brace to its own line and leave the bodies untouched: the finiteness checks on the point, the id range test against kAssignId, the duplicate-vertex checks and the map lookups all stay the same. Braces inside the bodies, such as on if statements, keep their current style. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.